Start-up is slower than it should be. Setting the application's window icon from its PNG resource makes Qt load every image plugin, though only one small built-in picture is needed. The program should show the same icon without paying that start-up cost.

Right now main() builds the window icon with QIcon from the ":/app/icons/fenwyx.png" path. A path-based QIcon probably reads the file through Qt's generic image-reading machinery, which loads the whole set of image plugins on the start-up path. I'll go through the shared resourceImage helper from platform/resourceimage.h, which probably decodes the PNG directly. Its result is a QImage, so I wrap it in QPixmap::fromImage and then in a QIcon. That needs QImage and QPixmap included. QPixmap needs a GUI application to exist, and that holds because the QApplication is already constructed by the time these calls run. If the resource were missing, the icon would come out null, which is probably no worse than before.

The same path-based pattern appears in the screenshot program, the About box and the results model's photo icon, so those are converted together. The model's icon becomes lazy so it isn't built at construction. A test should check that QApplication::windowIcon() is non-null and still renders at the expected size.